The analog output path has no test for how FinalInit sizes the output ring or how large a block the worker hands to the module per send. The intended rule is 3000 frames when the aggregate rate (channels times rate) is at most 1000 codes per second, 6000 up to 5000, and 12000 beyond that. Blocks are 32 codes on standard modules and 256 on high-speed ones. Nothing checks the thresholds, including the inclusive edges, or the per-module block size, so a regression would go unnoticed. I want a test that fixes this behaviour in place.

FinalInit sizes the output ring from the aggregate output rate, and GetDAFreeBufferSpace shows the result directly: right after setup the whole ring is free, so the room it reports is the ring size in frames. I also need the worker's block size, and the simulator's call log is the only place I can see it. I will look for an entry of the form ZQ7_DA_PutData(0, ptr, N) after the output has started. I want both properties checked together, because they come from the same setup path.

I will use a table of cases so that each threshold is hit exactly at its edge. One channel at 1000 is an aggregate of 1000 and should give 3000. Two channels at 1000 cross into the 6000 tier. Five at 1000 is exactly 5000 and should still be 6000. Six at 1000 goes past it and should give 12000. A high-speed module with one channel at 1000 should also give 3000, which shows the ring size depends on rate and not on module type. I will call SetDAFrequency before adding any channels, so the scan list does not yet bound the rate. The comment should say so, because the order matters. With more than four channels I reuse channel numbers modulo four. The scan list probably accepts repeats, but I should confirm that. Every iteration closes the card, resets the simulator and sets the module type, so no state leaks from one case to the next.

I check the block size only for the single-channel cases, where one standard and one high-speed module are enough to tell 32 from 256. In each I write 256 codes, start the output, and wait until at least one PutData call shows up in the log instead of sleeping a fixed time. Then I stop the output cleanly. A SCOPED_TRACE tagged with module, channels and rate will make any failing case easy to identify.